When the project folder is given as a relative path, whether through -workdir, the bare folder argument or setProjectDir, it is kept relative. The shell later changes into the project folder, so the path then points at a different place. Copies of the program started from the written-back command line also get a relative folder that resolves wrongly. The project folder should be fixed against the current folder at the moment it is given, with "." parts dropped. A writable path or entry script under it should then land in the right place, and a copy should reopen the same folder.

Right now setProjectDir and the -workdir branch of parseArguments store the value exactly as given and then call normalize(). When no writable path is set yet, -workdir also passes the raw value to setWritablePath. A relative folder like "mygame" therefore stays "mygame/". It is only meaningful while the current folder is the one the user started in. The shell then changes into the project folder. After that, every later use of the relative path resolves against the wrong place. That includes the writable and script real paths and the command line made by makeCommandLine for a copy of the program.

The fix is to make a relative folder absolute once, when it arrives. I'll add a small helper in the anonymous namespace that returns the path unchanged if it is empty or already absolute under the style. Otherwise it reads std::filesystem::current_path, trims a trailing slash, and appends each non-empty, non-"." segment. I keep ".." segments as they are rather than collapsing them: "../up" becomes here + "/../up/". Collapsing would mean resolving against the filesystem, which is a separate concern. If current_path fails or is empty, the path comes back unchanged. The Windows style has no current folder to resolve against here, so the helper only acts for PathStyle::posix() and leaves other styles alone. setProjectDir and -workdir both go through the helper. -workdir should hand the already-absolute _projectDir to setWritablePath, so the default writable path follows. The bare folder argument path in applyFolderArgument probably goes through setProjectDir. The test will confirm whether that holds.

The other option is resolving lazily in normalize() or in the real-path getters. That is wrong, because by then the shell may already have changed folder. The resolution has to happen at the moment the value is given. Doing it in normalize() would also re-resolve values that are already fixed.

The test should chdir into a temp folder, parse several cases, then chdir back before checking anything. That order proves the stored folder doesn't depend on the current folder afterwards. Cases to cover:
- a plain relative name
- "./mygame/./"
- "."
- "../up"
- -workdir combined with a relative -writable-path and -entry, checking that the writable and script real paths sit under the absolute folder
- an absolute folder, which stays untouched

It should also check setProjectDir and applyFolderArgument directly. Finally, it should split the kArgAll command line of one config and parse it again, confirming the copy gets the same folder and writable path.